In the inquiry window, sending a new inquiry or deleting an inquiry goes ahead as if the record reached the host, even when the send to the child TCP link fails. A failed delete still marks the inquiry as gone, disables the inputs and starts waiting for a reply that will never come, which leaves the dealer stuck. A failed send should be logged, and the window should stay as it was: the inquiry still live, the inputs usable, nothing waiting, and a message telling the dealer the delete failed.

Right now SendNewInquiry ignores the result of frame_.SendChildTCPData and returns true whenever the record builds cleanly. SendDeleteInquiry returns void, and it returns early on a bad field without telling its caller. DeleteAction has already set live_ false, switched state_ to RequestState::DeleteSent and started tmrDel_ before it even tries the send. So any failure, whether from bad fields or from the link, leaves the engine believing a delete is in flight. The other engines in this set of changes are getting the same treatment: a record that never goes out leaves nothing waiting.

I'll have SendNewInquiry check the send result, log the record and return false, so its caller sees a failure it already knows how to handle. SendDeleteInquiry will return bool, and the header declaration changes to match. In DeleteAction the send has to come before live_, the state and the timer change, because undoing them afterwards would be messier than simply not making those changes. On failure I set live_ back to true, show 刪除詢價失敗！ through setInfo and turn the inputs back on. On success I keep the old order and call changed() at the end so the view refreshes. I'll leave waitTicks_ reset on both paths.

A test should make SendChildTCPData fail and then check three things. For a delete, live_ stays true, state_ is not DeleteSent, tmrDel_ is not running and the inputs are enabled. For a new inquiry, SendNewInquiry returns false. The empty sequence number path for delete should be covered too, and it should end the same way.